When a parameterized test fails, gtest prints each case struct as a raw byte dump, which is unreadable. The failure output should say which case failed by its readable name, so a reader can tell at once which scenario broke.

Detect_Case and Lines_Case are plain structs handed to gtest as parameters, and neither has a printer. Gtest has nothing to call for them, so when a case fails it dumps the object's bytes. Those bytes include pointers, bools and a lambda or std::function for Lines_Case, and none of them tell a reader anything. Both structs already carry a name field, which is what a reader wants to see.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name. I'd rather do this than add operator<< because it touches only gtest's output, not general streaming of these types. It needs <ostream> included. The other test files get the same treatment, so the style stays uniform. A quick check is to make one case fail on purpose and confirm the output shows its name in place of hex bytes.